When OpenPort or SetupPort fails, the caller only gets a generic result code such as -1 or -5. It cannot tell whether the device file is missing, permission is denied, another program holds the port, or the path is not a serial device. Users need the operating-system reason for the calling thread's last failed open, without any change to existing result codes. The name they will call is GetLastOpenSysErr.

Today serialOpen on Linux returns nullptr whenever open(), isatty, the TIOCEXCL ioctl or the flock fails. Whatever errno the system set is dropped. Callers of OpenPort then see a result code: KAVU_E_ARGUMENT in the default mode, or KAVU_E_OPEN (-5) in slot mode. That code lumps together a missing file, a busy device and a non-tty. In this file the other exported functions still return bare literals like -1, -2 and -8. I'm switching those to the named KAVU_E_* constants while I'm here, and the values stay the same.

The simplest approach is to record the reason at the point where the system refuses. I'll keep it in a thread_local in the platform layer, because other slots and threads open ports concurrently and a global would mix up their reasons. errno has to be captured before close() can overwrite it. An empty or null device name never reaches the system, but it means no device file, so I'll record ENOENT there. A successful open should clear the value. An open refused earlier, for an out-of-range port number or a port already in use, should leave it untouched. The exported wrapper then just returns serialLastOpenError(). Windows needs the same thing using GetLastError(), which still needs a look, and the header has to document all of this.

A test should pin down ENOENT for a missing path and ENOTTY for a regular file. It should also check EBUSY or EWOULDBLOCK for a port held by another thread, and that the value is per thread, starting at 0 in a new thread. Finally it should check EWOULDBLOCK for an external flock holder in slot mode, and that a later successful open resets the value to 0.